The table view has several faults. In the column dialog, unchecking L also unchecks the band flag, and unchecking J(i) also unchecks J(f), even though these are separate columns. Only in the alpha table, where those bits mean HF and dHF, should they be coupled. On the command line, "KEY-" runs a sort key twice, so it does not reliably mean "decreasing" for keys like RI or half-life. A gamma whose final level is unknown also loses its initial level's spin and half-life. Finally, exports build the whole text in memory before writing anything.

Today `toggle_column_bit` decides pairing from bit position alone. Any bit below `bits::Comment` counts as part of an aligned pair. A bit matching `0xAAAAAA` is treated as the uncertainty of the bit just below it, and every other bit is treated as a value whose uncertainty is the next bit up. That works for E/dE, RI/dRI and the like. It also wrongly ties L to the band flag and J(i) to J(f), because those happen to sit in adjacent bits. The alpha table reuses the L and band bits for HF and dHF, and there they really are a pair. So the answer depends on the mode, and the function has to take a `Mode`.

I'd rather list the real pairs than keep the bit trick. A new `uncertainty_bit(m, value_bit)` names the value bits that have an uncertainty one bit up: E, Eg, T, Ia, Ib, S, MR, RI, Itot and CC. It maps L to Band only in `Mode::Alpha` and returns 0 for everything else. `toggle_column_bit` then finds the value of a clicked bit by scanning single bits below `bits::Comment` for one whose uncertainty is that bit. Unchecking clears the bit and its own uncertainty, if it has one. Checking an uncertainty also checks its value, but only if the value is available. Comment and Xref stay unpaired. The existing test table needs the mode added (Gamma). A new test should cover the decoupling of L and band in Level mode, the decoupling of J(i) and J(f) in Gamma mode, the HF/dHF coupling in Alpha mode, and that checking dS still checks S.

For sorting, `sort(key)` flips direction on a repeated key, and the first run of some keys puts the largest values first. The CLI turned "7-" into two runs of key 7. That yields "not the default", which is increasing for RI, so "-" means the opposite for those keys. I'll declare `key_sorts_largest_first` to name the keys whose first run is descending: RI, EC intensity, total intensity, half-life and hindrance factor. I'll add `sort_by_value(key, increasing)` so that callers say what they want directly. `sorted_increasing()` reports the current direction, and it returns true when there is no key. The CLI parser then yields steps with a direction instead of duplicated keys. A missing value should stay last in both directions, and a test should check that along with ascending and descending order for RI against an ordinary key.

For gammas, `CheckEmptyFields` only looked at the initial level when `gm.final` was valid, and it also trusted `gm.initial`. A gamma under a level should show that level whatever happened to its final level. I'll add a private `gamma_initial(g)` that returns the level the gamma follows in the data set, or -1 when the gamma comes before the first level. It is used for J(i) and T, while J(f) still needs a valid final level. The rendered J(f) for an unknown final needs a defined text, so I'll add `kUnknownFinal` as "?". The cell builders probably need the same switch to `gamma_initial`, and I still need to check them. A test should cover a gamma with an out-of-range final under a level, and a gamma before any level.

Exports currently return whole strings. I'll add `for_each_export_row`, which hands over rows one at a time and lets the callback move from them and stop early. I'll also add `write_text` and `write_csv` over a `TextSink`, and a free `save_with` that opens the file and streams into it. `save_with` keeps `save_text`'s contract of an error message and an untouched file on failure. `export_text` and `export_csv` should probably become thin wrappers that collect through the sinks, so the two paths cannot drift apart. A test should compare streamed output with them. This needs `<functional>`.

While I'm there, `comment_cell` takes the record's comment indices from the caller. The comment builder can then gather attachments once, probably rather than rescanning for each record.